The code for turning bytes into hex text, and hex digits back into values, is written out again and again: in query encoding, MD5 digests, SQLite blob export, GUID parsing, integer parsing, percent decoding and tests. I want one shared implementation that every caller uses, with the same output as today.

In this file, QueryEncode keeps its own uppercase "0123456789ABCDEF" table. It loops over unsigned char and builds "%XY" from the high and low nibble of each byte that is not an unreserved character. The same table is copied into the MD5 digest code, the blob-to-text path and one test, its lowercase form into another test, and digit parsing is copied into the GUID, TryStrToInt and router code. I am putting a byte-to-hex helper and a digit-value helper in a common header so all of these share one version. The default case is uppercase, and the tests can ask for lowercase.

Here, each escaped byte becomes '%' followed by the hex of a one-character string_view. That lets the loop variable be a plain char. The ASCII range checks still reject high bytes, because a negative char falls outside every range. The helper, though, has to treat its input as unsigned bytes, so a byte such as 0xE4 still gives "E4" and not a wrong index. A test should check that a space gives "%20", that a non-ASCII UTF-8 byte gives uppercase "%XX", and that unreserved characters pass through as they are.